The path-bytes tests also decide which byte sequences count as valid UTF-8, so those rules are pinned in a test about escaping paths. Other test code even goes through path encoding just to get UTF-8 text. I want UTF-8 validity tested in one place. The path tests should check only that names round-trip and that every byte of invalid input is escaped on its own.

The data table in decodeThenEncode_anyBytes_roundTripExactly_data mixes two concerns. Some rows check how the decoder maps bytes to text: "Latin-1 byte" gives U+DCE9, "overlong slash" gives two escapes, and "sequence cut at the end" escapes both leftover bytes. Other rows only restate UTF-8 rules. "Beyond 16 bits" is a valid four-byte sequence. "Stray continuation byte", "encoded surrogate" and "beyond U+10FFFF" check which sequences are rejected. Those rules now get their own test, so keeping them here means two places to update whenever a rule changes. I drop those four rows. I keep ASCII, plain UTF-8, the single Latin-1 byte, the overlong pair and the truncated sequence, plus the existing surrogate-pair case. Together they still show that a rejected multi-byte run becomes one 0xDCxx escape per byte, not one replacement, and that the escaped text encodes back to the same bytes. A comment at the top of the file says where validity is tested, so nobody puts the cases back.

The console-driving test has a local utf8 helper that calls encodePath(...).value_or("(not UTF-8)") only to turn dialog and error text into bytes. That misuses the path encoder, and its fallback hides failures. It should call the shared UTF-8 encoder instead and stop importing encodePath. Before removing the four rows, I still need to confirm the UTF-8 test covers each of them, so no case is lost.